Two GUI test classes each carry an identical private helper that picks an item from the active window's menu bar, just as a user would. It should live once in the shared test widget-finding header, so both suites, and any new one, use the same copy.

Today PasteAndReadTest and AnalysisWndTest each declare and define a private choose(const char*). Both bodies are the same: call UpdateMenus on the app, find the item in ActiveWindow()->ShownMenuBar(), check with QVERIFY2 that it exists and is enabled, then call Choose on it. Only the member app_ is specific to each class. So I am moving it into the shared header that already holds child and cellWidget, as an inline free function that takes the Tabulon by reference. That header then needs to include the app header. I am not using a common base fixture. The header is already a set of free helpers, and a base class would tie the suites together for the sake of one function.

One point needs care. QVERIFY2 returns from the function it is in, so a failure now returns only from the helper, not from the test body. That was already true of the member version, so nothing changes there, though QTest::currentTestFailed is probably worth a thought later. Every call site in both classes becomes chooseFromBar(app_, …). That includes the lambda in printAndCopyWaitForTheTest that passes qPrintable(action). Existing tests stay as they are. The test is that both suites still compile and pass.